The test that starts the service with a valid 15 MB configuration can fail on a machine that is busy with other work, because startup takes longer there. It only prints how long startup took and does not judge that time. It should allow a generous wait so it passes reliably on loaded hardware.

Right now the loop in AValidFifteenMegabyteConfigurationIsTakenPromptly calls the shared StartService() helper and asserts no fatal failure, with c.what attached. That helper probably waits for RUNNING with a limit sized for ordinary configurations, which a busy machine can exceed. This test never judges the figure. It only prints the milliseconds to RUNNING and the processor time, so a short limit here just adds flakiness. I don't want to raise the helper's limit, since every other test relies on it and should keep failing fast. Instead I'll build the ServiceProcess directly from install_ and call WaitRunning(60000).

When the wait fails, the assertion message should still be useful. So it carries c.what plus service_->DescribeEnd(), which should say how the process ended. I still need to check whether StartService() does other setup beyond creating the process and waiting, for example something tied to stopped_, that this direct path would now skip. The timing start and the printf stay as they are.